Scroll bars take their handle colour from the theme only once, when they are styled. After a switch between light and dark themes, they keep the old theme's handle colour. They should recolour whenever a new theme is installed, as the rest of the interface does.

Today styleScrollBar reads currentTheme().scheme.outline, blends it to 45% opacity and bakes the result into a style sheet on the bar. A style sheet is a fixed string. Painting does not go back to the theme, so installing a new theme leaves the bar with the old colour. A general repaint cannot fix this. The colour has to be recomputed and the sheet set again.

The appearance kit is gaining followThemeChanges, which reruns a callback after each installed theme for as long as its owner lives. I'll use it here rather than write a special hook for scroll bars. I'll move the sheet-building into a file-local helper, call it once at once, then register the same helper with the bar itself as owner. Capturing the bar by reference is fine only because following ends when the owner is destroyed. A test should install a dark theme after styling a bar and check that the sheet now carries the new outline RGBA.